The chip control ignores several properties users can set. These include a per-state `color`, `visual_density`, `leading_size_constraints` and `delete_icon_size_constraints`, the mouse cursor, and `enable_animation_style`, `select_animation_style`, `leading_drawer_animation_style` and `delete_drawer_animation_style`. Chips cannot be styled by state, sized or animated the way other controls can.

`show_checkmark` has a second problem. When it is left unset it is forced to true, so the app's chip theme never gets a say. An unset property should fall back to the theme, and the new properties should reach the chip.

`ChipControlState` fills `Chip::Props` from a fixed set of properties: label, icons, colours, shape, border side, tooltip, clip, focus and autofocus. It reads `show_checkmark` with `c->getBool("show_checkmark", true)`, which always yields a concrete bool. The material `Chip` now takes `std::optional<bool> showCheckmark`, documented as defaulting to the theme's value and then true. Passing true whenever the user says nothing would override the chip theme. I'll read it with `parseBool(rawProperty(...))` instead, so an absent value stays empty. Explicit true or false must still pass through.

`Chip` also gained these props:
- a `WidgetStateProperty<Color> color`, which per its comment wins over the background, selected and disabled colours;
- an optional `visualDensity`;
- optional avatar and delete-icon box constraints;
- an optional `mouseCursor`;
- four optional `AnimationStyle`s.

I map each one from the control. `color` comes from `getWidgetStateColor` through `toStateProperty`. The density comes from `getVisualDensity`. The constraints come from `getBoxConstraints` under the user-facing "leading" and "delete_icon" names. The cursor comes from `getMouseCursor`. Everything unset stays empty so `Chip`'s theme and default chain decides.

The animation styles need care. The project's own `AnimationStyle` is a different type from `ui::material::AnimationStyle`. Another control already converts between them field by field: duration, reverse duration, curve, reverse curve. Rather than copy that four more times, I'll factor it into `toMaterialAnimationStyle` next to `getAnimationStyle`. That control will use it too, and an empty optional maps to empty. A style meaning "none" has to survive conversion so `AnimationStyle::none()` can still turn an animation off. This needs a look at how the parser represents it. The new helpers need their headers included.

Tests should cover:
- unset `show_checkmark` deferring to a themed value, and an explicit false being kept;
- a state `color` overriding `bgcolor` while selected or disabled;
- each animation style reaching the matching prop with duration and curves intact;
- both constraint properties landing on the avatar and delete-icon slots respectively.